When the port is left to auto (or not given), the line saying which adapter was taken only appears with --trace. A normal run should say which port auto chose, for each board, right before the image's line. Separately, --quiet still prints the image's identity line; it should print only the results.

Right now runAndReportBoard notes only the image's identity line for each board, before anything is sent. The board's portNote, the "auto is /dev/ttyUSB0  FT232R USB UART" text, is passed along in the BoardTask but is probably surfaced only deeper down under tracing. That is why the PortNames test has to run "update --trace" to see it. I want the port note written through output.note on the board's index, just before the identity line, and only when it is not empty, since an explicitly named port has nothing to report. Keeping it per board means a log filtered by port still says which port auto took. Both notes go behind !request.quiet, so --quiet really is results only.

That changes the quiet expectations elsewhere. The Progress, CommandLine and Interrupted tests currently expect builtInIdentityLine() at the front of err, and they now expect only the failure or interruption lines, or nothing at all. In the PortNames test I drop --trace and keep the check for the auto line. I also drop the check for the "open /dev/ttyUSB0" trace line. Only /dev/ttyUSB0 exists on the simulated line, so ExitSuccess already shows that the port was opened.